The fault tests for saving a load only ask whether the load's orders were fetched at all. Saving now reads those orders before it sends the update, so after a failed save the "nothing was reloaded" check no longer holds, even when the behaviour is correct. The yes/no question also cannot tell a pre-update read from a real reload. The tests should state how many times the orders were read on each road: after a failed save, after a successful save, and after adding an astray P.O. A missing or extra fetch should then show up as a failure.

The fixture's `reloaded()` looks through `server->operations()` for any `GetOutgoingLoadAllOrders` and returns true if it finds one. That worked while the only read of the load's orders was the reload after a successful update. A save now reads the orders once before its update and reloads them once after it. So in `Saving`, a fault that strikes the update itself still leaves one recorded read, and `EXPECT_FALSE(reloaded())` breaks even though the save behaved correctly. I could make the search skip the first occurrence. That would still say nothing about a duplicated reload, though, so I'd rather count.

I'm replacing the helper with `orderReads()`, which returns the `std::count` of that operation as a `std::size_t`. A comment on it will say that a save reads before its update and reloads after it. Each test then states an exact number.

In `Saving`, the unanswered branch expects one read: the check before the update. There is one exception. When the case's `nothingListening` is set, the connection fails before anything reaches the server, so that check is never recorded and I expect zero. Cases that fail later (a request that runs, or a dropped answer) got past the check, so one read holds for them, and the reload must not have happened. The successful road expects exactly two reads. It matters that the counts come from operations the server received, not from calls the control attempted. That is why the `nothingListening` case differs.

`AddingAnAstrayPO` has no pre-update read, as far as these tests assume. Its failure branch expects zero reads and its success branch expects one. I should confirm in the control code that the add path really doesn't go through the new check. If it does, both numbers move up by one.

The remaining assertions stay as they are: segment counts on and off the load, the saved prompt, and rows marked as changed. With exact counts, a future change that drops the pre-update check or reloads twice will fail these tests rather than slip through.